Stopping or starting the sequence from the editor, the Sequencer window or the menus leaves the windows out of step: each place repeats its own version of the procedure and reaches into the other windows to reset their buttons. Any start or stop, from anywhere, should leave every window showing the same state.

Today the editor's stop procedure disables the timer, switches off the lights, resets the step, sends all notes off and closes MIDI output. Its MouseUp also raises the Sequencer's Start when that window is open. The Sequencer's unload calls the editor's stop through Editor_ED_Seq_Stop_Click and Editor_ED_Seq_Stop_MouseUp, and its Start handlers press or release the editor's Start themselves. The main window calls Editor_Seq_Start_Released. Every stop path has to know every window, so each new path risks leaving a button down or a light lit.

I'm moving start and stop into a single shared playback routine. Windows will react to started and stopped notifications, and the Sequencer will ignore them when it is not loaded. That makes the three editor wrappers pointless, so I'm dropping them. The menus still draw the editor's Start released with its label at 3,3, a pixel up and left of where Button_Up puts it. I'm keeping that as a named drawing helper so the look doesn't change. The menu code that calls the removed names still needs a look. A test should stop playback from each source and check that both Start buttons are up and no step light is lit.